The negotiation-duty test that files the case with the traffic police lets its "policecaseinfo" reply arrive after a fixed delay. The spinner check and the second-tap check only pass if they run before that timer fires, so the test depends on timing. The reply should stay unanswered until the test has made its in-flight checks, so the test is deterministic.

At present the test scripts "policecaseinfo" with Reply::delayed(0.3, …) carrying rescode 200 and resdes 成功. It then taps "交警远程定责", checks that the spinner reads "加载中...", calls needPoliceBtnDidClick a second time, and expects police to stay empty. The assertions made while the request is in flight all assume the 0.3 s delay has not run out. On a slow machine, or if the fake clock moves, the reply can land early and the test fails spuriously or checks the wrong thing. A longer delay would only shift the race.

I plan to use the shared HeldReply helper from support/HeldReply.h, which other tests use in the same way. I wrap Reply::rescode("200", "成功") in a held reply, keep the spinner check and the second-tap check as they are, and call release() just before settleRequests(). The test then fixes the order: exactly one filing, no wait opened before the answer, and a single police entry with CaseMode::Real once the answer arrives.